GPU-side errors, such as shader program link logs and failed compiles, still go through the old generic writeLog call. Other GPU code reports through the Qt categorized warnings for GPU. Shader failures should be reported the same way, so they can be filtered and seen alongside the rest of the GPU warnings.

Shader::compile links the program, and if there is a non-empty info log it reads the log into a string trimmed at the first NUL. It passes that log to writeLog at level 0. Afterwards it treats the program as compiled only when there is no GL error and linked is nonzero. On failure it writes "ERROR Shader::compile " plus the name, again through writeLog, and deletes the program. The texture classes are moving the same kind of messages to qCWarning(logGpu), so the shader is the odd one out.

I route both messages through qCWarning(logGpu) with noquote(), converting with QString::fromStdString. That way the log text is printed without quotes or escaped newlines, and the message texts stay word for word the same. The success condition and the cleanup do not change. I still need to check that logGpu is declared in a header this file already includes, probably the one the textures use. A test should produce a link failure and check that a warning appears in the GPU category with the shader name in it.